When several job writes share one USB transfer and the printer takes only part of it, every write in that transfer gets the transfer's failure status. This happens even to writes whose bytes all arrived. The job's writer then stops and miscounts what reached the printer. A write the printer took completely should report success.

In PrinterOutput::OnWritten, each part of a finished Transfer learns how many of its own bytes the printer took. `taken` is spread across the parts in order, so `mine` is clamped to the part's size. But every part is answered with the transfer's overall `status`. If the transfer is cut short, for example by a release or a stall partway through, even the leading parts that went out whole get the error. The job's writer stops at the first failure. It would then treat bytes the printer really received as not sent, and it could send them again or report them lost.

The fix is to answer kIOReturnSuccess when `mine == part.size` and pass `status` through otherwise. A part taken partly or not at all keeps the error. I am leaving the handling of `dropped` parts unchanged. A test needs a fake controller bulk OUT that keeps only a prefix of its bytes and ends with an error status. It should check that the whole writes succeed and that only the cut write and the writes behind it fail.